When I copy a selection in the rich edit view with its own Ctrl+C key, or through the X primary selection, the clipboard receives a poorer copy than the Copy command gives, and the formatting such as bold is lost. Every way of copying should put the same RTF, HTML and plain text on the clipboard.

Right now CopyToClipboard builds the QMimeData itself. It puts RTF from RangeToRtf on the selection, and plain text with paragraph and line separators turned into newlines, then sets that on the clipboard. But the view's built-in copy key and the X selection never go through CopyToClipboard. They go through QTextEdit's virtual createMimeDataFromSelection, which has no knowledge of our RTF. So those paths probably overwrite the clipboard with Qt's own HTML and text and drop the RTF. I could try to intercept the key, but that would miss the X selection.

The better fix is to override createMimeDataFromSelection. It is declared protected and const, with an override in the header that forward-declares QMimeData. I move the body into it and have it return the released pointer. CopyToClipboard keeps its check for an empty selection and then just sets whatever the override returns, so the two paths cannot drift apart. The test should select "program", press Ctrl+C on the view, and check three things: the plain text reads "program", HTML is present, and text/rtf parses back to "program" with the first run bold.